The editor passes the markup dialect of an import around as a bare integer: 0 for HTML, 1 for BBS, 2 for brackets and -1 for a cancelled Tag Type question. Every caller has to remember these codes and convert to and from the shared dialect detection, which makes mix-ups easy. The main window's tag type, the Tag Type dialog, the tag parser and the export options should all speak one typed dialect, with "no dialect" standing for a cancelled question. While we are at it, the main window should drop accessors that nothing needs any more, and its header should say what the class is for.

Today `MainWindow` stores `tag_type_` as an int initialised to -1, and `tag_type()` returns that int. In `CommonImport` the result of `common::DetectTagType` goes through `ToEditorTagType` and a `static_cast<int>` before it is stored. `HoldsReadingsInMarkup` does the same cast, both to compare against `EditorTagType::Brackets` and to pass the code to `ParseTags`. `TagTypeDialog` takes and answers the same int codes, and `ParseTags` takes a `bracket_setting` int. So one idea, "which dialect is this text in, if any", is spelled three ways: the detector's type, `EditorTagType` with its `Cancelled` member, and the raw codes. That is the cause of the friction.

I want one vocabulary: `common::MarkupDialect`, wrapped in `std::optional` wherever "cancelled" or "no dialect" is a real state. `tag_type_` becomes `std::optional<common::MarkupDialect>`, so `CommonImport` can assign `DetectTagType(text)` directly and `HoldsReadingsInMarkup` can compare against `MarkupDialect::Brackets`. I considered keeping `EditorTagType` and only dropping the int casts. But its `Cancelled` member is a fourth dialect value that no text can actually be in. The export options already had to explain that `Cancelled` really meant Brackets on screen. An empty optional says what it means, and `ExportOptions::tag_type` can simply default to `Brackets`.

The tokenizer still works in bracket settings, because the converter shares it. So I would add a small mapping in the scanner header from an optional dialect to a bracket setting: HTML gives angle brackets, BBS gives square brackets, and both Brackets and none give a new "no tag brackets" value. `ParseTags` then takes the optional dialect and keeps its old behaviour: with brackets or no dialect, no character is a tag and the text comes back unchanged.

`TagTypeDialog` takes and answers the optional dialect, with Cancel answering none. Its radio buttons are still indexed by position in the editor's list order: HTML, BBS, brackets. I would keep `radio(int index)` as an index and translate between index and dialect inside the dialog. The fuzzer needs the same translation: its third case, which used to be setting 2, now means no dialect rather than Brackets. Its check for "no tags at all" therefore becomes `!setting`, and its starter characters are chosen by comparing against HTML.

At the same time I am trimming `MainWindow`'s public surface. `auto_detect()` goes, along with `file_filter_index()`, `last_write_error()`, `text_menu()`, `list_menu()`, `current_column()` and `export_settings()`. The members behind them stay, since `CommonImport` still reads `auto_detect_` and the file dialogs still use `file_filter_index_`. I believe no caller needs these accessors, but tests and the other app files still need a look before I remove them. The `WriteDocument` comment should stop pointing at `last_write_error()` and just say that the reason is kept for the message. I also want a short file-level comment on the header.

Tests should pin down a few things. An import whose Tag Type question is cancelled leaves `tag_type()` empty, and OK answers the chosen dialect. `TagTypeDialog` maps each radio to the right dialect and answers none on Cancel, Esc and the close box. `ParseTags` with Brackets and with no dialect returns the text unchanged with an empty list, while HTML and BBS still read their groups. Finally, `HoldsReadingsInMarkup` keeps detecting readings in each of the three dialects, and a fresh `ExportOptions` starts on Brackets.